The icon engine reads, scales and converts its pictures with its own copy of logic that the image list code also has. The copies can drift, and the engine's copy does not make sure the bundled picture resources are registered first. All picture reading should behave the same way.

Today `PictureIconEngine::decoded` builds a `QImage` from `picture.path`. If the size differs from `picture.pixels`, it scales smoothly while ignoring aspect ratio, then converts to premultiplied ARGB32. `readPicture` and `readDouble` in the image list source repeat the same steps. They also call `InitPictureResources` first, because a static library's resources are registered only on request. The engine's copy skips that call, so it probably depends on something else having registered the resources already. I will move the read, scale and convert steps into one public function declared in ImageList.h, and have all three callers use it. The engine then needs that header. Each caller keeps its own null handling. `readPicture` fills a transparent image, `readDouble` sets a device pixel ratio of 2 only on success, and the engine leaves its pixmap null.

A test should decode a resource picture through the engine before any image list code has run. It should also check that the result is scaled to the requested pixels and is premultiplied. An unreadable path must still yield a null pixmap, and `m_read` should stay set so the engine does not retry.